The "scene 1 curves" segment renders wrongly. Its output at 13000, 18000 and 24000 ms needs fixing, and the golden frame hashes for those three checkpoints need updating. This lets the regression test guard the corrected output instead of accepting the old, wrong rendering.

The goldens table pairs a timestamp and a label with a 64-bit hash of the rendered frame. Three checkpoints sit inside scene 1's curves section: curves A at 13000, curves B at 18000 and curves C at 24000. Their hashes were probably recorded while the curves effect still had the rendering problem, so they would lock in the wrong picture. After the effect's drawing code is corrected elsewhere, those three frames hash differently, and the test fails against the stale values.

I will not loosen the check or drop these entries. Instead I regenerate the three hashes from the corrected renderer and replace only those values. The neighbouring checkpoints stay as they are: the logo at 7000, the tunnel at 30000, and everything in scene 2 onward. Those unchanged entries are what should confirm the fix touches only the curves. If any of them moves, the change has leaked past the curves segment and needs another look. Before committing new hashes, I should also check the frames at these times by eye so they record correct output.